The check for whether way C could still pass over unexamined candidates is on the hot path of the pack walk, yet it always does the full multi-word scan over every offset up to `last`. In the usual case the longest length in the window is small, so only a few low offsets can matter. The check should be cheaper there and give exactly the same answers.

Today `wide_unseen` builds four 64-bit `risk` words over the window lengths up to `last`. It then masks out way A's offset and the offsets the walk at p - 1 already saw. A candidate at offset w only counts if its length is at least w + 3. No length up to `last` exceeds `s.most`, so no offset above `most - 3` can qualify, and the real bound is `min(last, most - 3)`. When that bound is below 16, I can load the first 16 length bytes, compare them in one go against the `wide_above` thresholds, and mask the result. The mask keeps bits 1 through top, clears `seen_before[0]`, and clears way A's bit only when `way_a < 16`. If top is below 1 the answer is simply false. The long path stays as it is for larger bounds and for builds without SSE2.

For this the function needs `most`, so in `walk_at_once` I move `const int most = s.most` above the call and pass it in. `_mm_cmpgt_epi8` compares signed bytes. I still need to confirm that the lengths and the `wide_above` entries stay at or below 127, and that `wide_above` holds the w + 2 thresholds the long path uses. A test should check that the fast path agrees with the general path on random windows. It should cover top equal to 0, 1, 15 and 16, `way_a` on both sides of 16, and `last` below `most - 3`.